Vendor names and similar text read from documents can carry bidirectional overrides, zero-width characters or terminal escape controls. When such a name is printed on a terminal or written into the index book, the text can show in another order or be partly hidden. These names should be shown and stored exactly as they read, with tabs and line breaks turned into plain spaces.

The Unicode header already has `isFormatOrControl`, which flags the Cc and Cf characters, among them the bidi embeddings, overrides and isolates. It also has `isWhiteSpace`. Nothing yet turns a whole string into one that is fit to display. I'll add `withoutFormatOrControl`. It walks the string with `nextScalar` and copies each scalar that is not format or control as its original bytes, so no re-encoding happens. It drops the ones that are, except a control that is also white space, which becomes a single space. Dropping tab or CR/LF outright would glue words together, so a space is better. Because CR and LF each become a space, a CRLF gives two. ESC goes, but the printable "[31m" after it stays. That is fine, since without the ESC it is only inert text.

The test should pin down the following. U+202E, U+2066 and U+200B vanish, a tab becomes a space, and "\r\n" becomes two spaces. Fullwidth text such as "ＡＢＣ商事" passes through unchanged, so that fullwidth letters are not mistaken for format characters. The call sites for terminal output and the index book writer probably still need wiring up.